I want a test that takes a GOST key generated by certtool, gets a certificate for it, signs a CMS message with it as the very first engine operation in a fresh process, and has certtool verify the result. Today nothing covers this path. To do it, the test must read the private value from certtool's printed output. The public-value layout test already reads certtool's hex blocks and turns them into 32-byte little-endian numbers, but that logic is private to this file. It only finds labels after a tab, and certtool prints the private key label differently. Both tests should share the same reading.

Right now this file has its own HexBlockAfter. It looks for a tab, then the label, then a newline. It collects the indented "aa:bb:" lines that follow and turns their hex digits into bytes. The public-value test then strips extra leading zeros, checks each coordinate is at most 32 bytes, left-pads it to 32, and reverses it. That gives the little-endian layout of keys.publicValue. The new signing test needs exactly these steps for the "private key:" block that certtool -k prints. That label is not necessarily after a tab, so copying the tab-bound version would not find it.

So I am moving both steps into the shared test header. The block reader there accepts the label at the start of the text, after a tab, or after a newline. It also stops cleanly when the last hex line has no trailing newline. In the old loop, a missing newline would probably make the next line position wrap back to zero. The normalisation becomes one function. It returns an empty result when a number stays longer than 32 bytes after dropping leading zeros. Otherwise it returns the padded, reversed 32 bytes. With that, the test here reduces to two calls and an ASSERT_EQ of 32 on each size. The ASSERT_LE and the explicit std::reverse calls go away, and the local copy is deleted so the names do not clash.

One edge I need to keep in mind: if certtool's output lacks an X: or Y: block, the reader returns nothing. Padding then turns that into 32 zero bytes, so the size assertion alone will not catch it. The final Hex comparison against keys.publicValue still fails in that case, but the output is not printed with it. The layout test should still pin down that certtool's coordinates, read this way, match publicValue exactly. The separate signing test should pin down that a certtool private key, normalised by the same function, produces a signature certtool reports as ok.